The simulated 640 core answers preset attribute requests, but it ignores a request to select a preset. When a client writes the selected preset index and then sets the "set selected preset" bit in the trigger register, the active preset index never changes. Tests of preset switching therefore cannot run against the simulator. The simulator should apply the selection the way a real core does.

Today the write observer that servePresetTable640 installs does one job. It looks for a four-byte write to PRESET_REQUEST_ADDRESS_640 and answers attribute requests, and it ignores every other write. A real core also reacts to bit 0x10 in the trigger register at 0x4. That bit copies the selected preset index at 0xA00 into the current preset index at 0xA04. I'll handle this in the same observer: when the word written to 0x4 has that bit set, poke the four bytes peeked from 0xA00 into 0xA04, then return. Frame capture already decodes the trigger word itself with its own little-endian helper. I'd rather not copy that, so I'll move the word decoding into a shared wordWrittenTo helper next to appendLittleEndian32, and have both places use it.

A write to 0x4 that is shorter than a word, or that lacks the bit, should do nothing here. Because the check looks only at bit 0x10, a trigger word that also has the capture bit set still reaches the frame-capture observer, assuming both observers run. A test should write an index to 0xA00, set the trigger bit, and check that 0xA04 now holds that index. It should also check that a trigger without the bit leaves 0xA04 unchanged. The header's comment needs to describe the new behaviour.